The playback engine's thread reaches straight into the plug-in's process-wide globals. That covers the host-facing In_Module record, the module instance, the host IPC manager, the registry of hooked input plug-ins and the settings. It does this from the block loop, output setup, pre-loading and the utility window. Because of this, the engine cannot be built or exercised apart from the whole plug-in, and what it depends on is nowhere written down. The engine should instead be given everything it uses from the surrounding plug-in when the thread is created. Behaviour must not change, including the existing fallbacks when the registry or settings are missing.

Today every host callback in the playback thread goes through the global PluginModule. That includes SetInfo, SAVSAInit, SAVSADeInit, VSASetInfo, dsp_isactive, dsp_dosamples, SAAddPCMData and VSAAddPCMData, plus the outMod and hMainWindow members. PostEndOfTrack posts WM_WA_MPEG_EOF to PluginModule.hMainWindow. HandlePlayRequest takes PluginModule.outMod as the output, and takes it again once the decoder is adopted. AdoptDecoder looks up the owning plug-in through the global HookedInPlugins. The helpers around it do the same: NextPlaylistIndex and PlaylistFile read WinAmpAPIMan, FadeTimeMs and MinFileSizeMs read PluginConfig, and OpenPreLoad does its lookup through the global registry. CreateUtilWindow uses PluginInstance. Each of these files includes PluginGlobals.h just for this.

The cause is simply that nothing gave the engine its collaborators, so it reached for the globals. The fix is to collect what the engine uses into one small links struct, TEngineLinks, and pass it to the constructor. The struct holds the In_Module pointer, the HINSTANCE, the host manager, the registry and the settings. The thread keeps a copy as Links, and keeps a reference Module bound to *links.Module, so the many host calls read as Module.X. One alternative was to pass each piece to each function separately, but that would spread parameters through the whole block loop. A second was to keep the globals behind accessor functions, but that still hides the dependency. Free functions with no thread to hang state on, such as OpenPreLoad, NextPlaylistIndex, FadeTimeMs and MinFileSizeMs, take the one piece they need as a parameter. Methods reach it through Links.

The lambdas passed to Foreign and CallGuarded that used to capture nothing now have to capture this, because Module is a member. The ones that already capture by reference pick it up through the implicit this. The repeated "registry ? FindForFile : nullptr" pattern becomes a member OwnerOf built on a file-local OwnerIn(registry, name). That removes the copy in AdoptDecoder and the one in PreLoadNext.

The edge cases keep their shape. A missing registry still yields nullptr from OwnerIn, so playback is left to its plug-in as before. A missing host still makes NextPlaylistIndex answer -1 and PlaylistFile answer an empty string. Missing settings still give the 5000 and 10000 ms defaults. A null Instance still falls back to GetModuleHandleA(nullptr). Module is a reference, so links.Module must not be null. The comment on the struct says the registry and settings may be missing, which implies the module record is not, and the callers need to honour that. Every object in the links must outlive the thread. That includes a thread that outlives a bounded quit while it is stuck in a plug-in call, so the plug-in side should keep them alive for that case too.

Elsewhere, Play sets is_seekable on the global record, and that write should move to Module. The place that constructs the thread must build the links from the real globals. Any other callers of OpenPreLoad, FadeTimeMs, MinFileSizeMs or NextPlaylistIndex need the new argument. That probably means the crossfade trigger and the configuration code, and they still need a look.

A test should build the thread, or call the free functions, with a fake In_Module whose callbacks record their calls, a stub registry and a null host or null settings. It should check three things. SetInfo(0, 0, -1, 0) must be called on an output failure. SAVSADeInit must be called on stop. The defaults and -1 must come back when pieces are missing. Nothing should touch the process globals during any of this.